Reading a column of the current row through Field does not always give the same result as reading the same value through a DataField. Field has its own conversion rules for text, numbers, dates, booleans and blobs. A boolean, for example, comes out of asString as a number, not as "True" or "False". I want Field to read every value exactly the way a DataField reads it, keeping "." as the decimal separator. Code that moves between the two APIs should then see identical strings, numbers and dates, and the conversion rules should live in one place.

Today a fetched row is a vector of Statement::Value. That is a tagged struct with kinds Null, Integer, Float, Text, Bytes and DateTime, plus an integer, a double and a byte array. readColumn fills it per SQL type. Text and VARYING stay as raw Windows-1251 bytes, timestamps and dates become a double, and SQL_BOOLEAN becomes Integer 0 or 1. Each Field accessor then switches on the kind itself. asString formats floats through a local formatFloat, which is 'g' with 15 digits, formats dates with text::dateTimeText and decodes bytes from cp1251. A private numberOf helper feeds asInteger, asFloat and asDateTime, and they fall back to the text:: parsers when the value is text. asVariant has its own switch, with a special case that turns a Boolean field type back into a bool.

All of this duplicates what the fb::value functions in value_text.h already do for DataField, and the two copies drift apart. The boolean case is the visible one: Field::asString of a boolean gives "1" where a DataField gives "True". Keeping two sets of rules will keep producing such differences.

So the row should hold what DataField holds: a QVariant in the form of the column's field type. That means a qint64 or a double for numbers, depending on scale. A double for timestamps, dates and times. A bool for booleans. A decoded QString for CHAR and VARCHAR, and the raw QByteArray for blobs. readColumn can then return its QVariant directly from each case. Every Field accessor becomes a call to value::toString, toBytes, toInteger, toFloat or toDateTime with the field's type(), passing DecimalPoint::Dot where a separator applies. isNull becomes the QVariant's isNull. FieldType no longer belongs in the statement header; it comes from value_text.h, which the header now includes. m_row and fieldValue change to QVariant, and numberOf goes away in favour of a small value() accessor.

I keep Statement::Value for parameters, because a parameter still needs to know whether the caller supplied text or bytes. bindSlot has one place that formats numbers itself: a number or date bound to a blob slot is written as its text. I give Value an isNumber check and a numberText that also goes through value::toString, so that text matches what a text column reads. formatFloat then has no users left.

There are some edge cases to watch. asVariant cannot simply return the stored QVariant for date-times, because that is a double. It has to decode to QDateTime when the type is DateTime and the value is not null; everything else, including bool, passes through. Text is now decoded at fetch time, so asBytes of a CHAR column re-encodes to cp1251. The padding must survive that, and characters outside cp1251 cannot occur because they came from cp1251. Integers with a negative scale become doubles rounded to the scale, and a positive scale multiplies, as before. Whether value::toInteger rounds a float the way llround did, and how it treats nulls, still needs a look in value_text.

Tests should pin down the following. A boolean reads as "True" or "False", asInteger gives 1 or 0, and asVariant gives a bool. A numeric with scale reads as "12.5". A date at midnight reads "dd.MM.yyyy" and one with a time adds "hh:mm:ss". Null reads as "", 0, 0.0 and empty bytes. CHAR keeps its padding in both asString and asBytes, and blob bytes come back unchanged. asVariant of a timestamp is a QDateTime. A text column accepts the same number and date forms in asFloat and asDateTime. A number bound to a blob parameter is stored as the same text a Field would read back.